When a program reorders grid columns by changing a column's index, the current cell stays at the same screen position and silently lands on a different column. Any text typed but not yet posted can then end up in the wrong field. The current cell should follow the column that was current when the move started.

Today the grid tracks the current cell by raw column position. TColumnX inherits SetIndex from TBaseColumnX. When code changes a column's index, the columns shift, but the selection stays at the same raw column, so another column becomes current. Before the move, any pending editor text also has to be written to its own column's field. I'll override SetIndex in TColumnX. The grid remembers the current column before the move and puts the current cell back on it afterwards. I'm not doing this inside MoveCol. When the user drags a column, the base grid already moves the current cell, which is why ColumnKeptByMove returns nothing while movingColumn_ is set. It also returns nothing during destruction.

Before choosing a column, ColumnKeptByMove calls GridDataLink().WriteBack(). It skips the row panel when that is active. KeepCurrentColumn adds indicatorOffset_ to the column's index to get the raw grid column. It bails if that raw column falls outside FixedCols..ColCount. It also bails if the selection already matches. Otherwise it calls MoveCurrentCell, keeping the row, and passes true as its fourth argument only when dgRowSelect is off. Tests should move the current column and a different column and check that the current column stays the same. They should also check that edited text is written to the correct field, and that dragging is unaffected.